Whether the batch tool can stream an operation line by line, or spill it to temporary files, is decided by hard-coded switch lists kept apart from each operation's definition. Adding or changing an operation means editing those lists too, and they drift easily. Each operation's own definition should state these abilities.

Right now `worksLineByLine(OperationKind)` holds a switch over nine kinds, from SwapColumns through FilterMobileNumbers, and `streamsLineByLine` calls it on each batch step. In the CLI, `canSpill` holds a second switch over eight kinds, such as RemoveDuplicates, SortLines and ShuffleLines. It is only true when the request has exactly one step. Both facts describe the operation itself, so they belong on `OperationDescriptor` next to `undo` and `writesItsOwnFiles`. I'll add `worksLineByLine` and `spills` fields, both defaulting to false so that new operations opt in. Then I'll set `worksLineByLine = true` on the nine descriptors that were in the switch. I'll also delete the free function and its declaration, and update the `makeLineStep` comment to point at the descriptor.

`streamsLineByLine` then reads `step.operation->worksLineByLine`. `planMemory` keeps the single-step condition and reads `step.operation->spills`. The `removesLines` comparison stays as it is. The eight spilling descriptors live in files I still need to check and set. A test should check that exactly the former nine kinds report line-by-line and the former eight report spilling, so no flag is missed.